Whenever the address book has to refresh, it walks the whole card folder tree twice: once to set up the change watch on each folder, and again to list the card files. For a large folder with many subfolders this doubles the disk work on every refresh. I want a single pass over the tree. It must still be true that a change made while the listing is in progress is picked up by the next call, and that a missing folder keeps being re-listed rather than being cached as empty.

Today `AddressBook::shared()` checks the previous `FolderWatcher` with a zero wait. If there are no changed folders and no error, it returns the cached book. Otherwise it calls `watchCardFolders`, which creates a watcher, watches the root, and walks the tree with `recursive_directory_iterator` to watch every directory. Only after that does `cardFiles` walk the same tree again to collect the `.vcf` and `.vcard` files. Watching first is deliberate, so that edits made during listing show up at the next check. The cost is two full recursive traversals every time anything changes.

I am folding the watching into `cardFiles` by giving it an optional `FolderWatcher*`. The root is watched before the iterator is opened. Each directory entry is watched as soon as the iterator reaches it, which is before the iterator steps into that directory and lists its contents. So the watch-before-list ordering still holds for every folder, just interleaved rather than done as a separate first phase. I considered keeping `watchCardFolders` and having it return the directory list for reuse, but that still separates watching from listing and adds a new data shape. Passing the watcher into the one loop is simpler. The parameter defaults to `nullptr`, so any caller that only wants the listing behaves as before. `shared()` now creates the watcher itself and hands it to `cardFiles`.

Edge cases. If the folder is missing, `watch` on the root fails, and the watcher should report an error at every check, so the folder is listed each time, as the old comment promised. The iterator's error code ends the loop and yields an empty list. `is_directory` is the same test the old walk used, so symlinked or unreadable entries are treated as before. `statError` is shared between the directory check and the file checks, but each call overwrites it, so nothing leaks between them. The comment on `cardFiles` needs to carry the ordering and missing-folder notes that used to sit on `watchCardFolders`.

A test should pin down three things. After a first `shared()` call, adding a card in a nested subfolder yields a new book on the next call. An unchanged tree returns the same book. A missing folder is re-listed on every call, so creating it later is noticed.